Tools that change only a few service or satellite transponder records in an already decoded database block have to decode the whole block again to bring the in-memory tables and their view records up to date. That costs time and throws away state that was never touched. Decoding should be possible for just a range of service records, or a range of satellite transponder records together with the transponder header. The result must be indistinguishable from a full decode of the same bytes, both when the block is encoded again and in the view records shown to the user.

Right now DecodeServices and DecodeSatTransponders take only the block pointer and walk every record of their table. A caller that has patched three services in the raw block can either decode everything or nothing. A full decode works, but it is wasteful, and it makes a targeted update impossible to express. So I want each decoder to take a first index and a count, with defaults that cover the whole table. Existing callers then keep working unchanged. I prefer this over adding separate per-record entry points, because the loop already exists and can simply be bounded.

The edge cases are in the bounds. A range that starts near the end and asks for more records than remain must stop at the table's end and not read past it. For the transponders, the header is not per-record, so I decode it on every call, whatever the range. Each decoded record also has to rebuild its derived view record: for a service it is used, the name, the ID and PID texts, the transponder and the next link; for a transponder it is used and the frequency, symbol-rate and FEC texts. Otherwise a partial decode would leave stale display text. Anything the full decode recomputes globally after the loop probably needs a look, to see whether a ranged decode must redo it as well.

The test decodes one random block, then decodes a second, fully different block over it for services 10 through 12. It also decodes a range that starts at the last service and asks for five records, and the last transponder. Encoding must give the first block with exactly those records, plus the transponder header, replaced by the second block's bytes. This pins both that untouched records stay put and that the overrun is clamped. Then I compare those view records field by field against a fresh m_DataBase that fully decodes that expected block. Comparing with std::tie keeps each comparison to a single expectation.

The test needs the algorithm and tuple headers. The header comments on both declarations should say what the range means, so that callers know the defaults mean "all".